Parsing an XML part out of a zip entry slows to a crawl when a single token is very long, such as a huge run of text, a start tag padded with tens of megabytes of blanks, or a giant attribute value. Zip entries hand data over in small pieces, and a 60 MB token read that way can take many seconds instead of costing about what 60 MB of plain text does. Such tokens should parse in roughly linear time in both UTF-8 and UTF-16 input. A token past the size bound should be refused just as quickly, not after a long stall.

Today `XmlTokenizer::Parse` walks the buffer with `Token(last)`. When a token is incomplete it returns `Step::kMore`, and the parser waits for more input. When `pending` passes `kMaxToken` it fails with "a markup token longer than 64 MB". The catch is that every later call starts scanning that token again from `pos_`. Zip reads arrive in pieces of about 64 KB, so a 60 MB token gets rescanned from its start roughly a thousand times. That cost grows with the square of the token's length, and it explains why long text, a start tag full of blanks, or a long attribute value are so slow.

My fix is to remember, after a `kMore`, how many pending bytes must exist before the next scan is worth doing. I store that as `rescan_at_ = min(2 * pending, kMaxToken + 1)`. At the top of the scan loop, a call that is not the last and has fewer pending bytes than that simply returns true. Because the threshold doubles, the total rescanning stays proportional to the token's final size. Capping it at `kMaxToken + 1` means the scan runs as soon as the token passes the bound, so the bound error is reported without delay. The final call (`last`) always scans, so nothing is lost at the end of input, and `rescan_at_` goes back to 0 once a scan starts. I also considered letting `Token` resume where it stopped, but that would need saved state for every kind of token. Deferring the scan is one small check in a single place.

UTF-16 input goes through expat rather than our own tokenizer. Whatever expat does with long tokens fed in pieces, the test should cover it too, so a regression on that path also shows up. I build those inputs with a BOM and an `encoding="UTF-16"` declaration, and I use a quarter of the character count so the byte size stays reasonable.

The test writes every case into a single zip with `test::WriteZip`, opens it with `ZipArchive::Open`, and parses each entry with `ParseXmlPart` and a handler that ignores every callback. That way the data really arrives in zip-sized pieces rather than as one buffer. The cases are plain text, blanks in a start tag, and an attribute value, all 60 MB. There is also an attribute value of 68 MB, which must fail, and the two UTF-16 variants. Each case is checked for success or failure, and each is timed with `std::clock`. Processor time is less sensitive to a busy machine than wall time.

Each case must take less than `factor` times the plain-text case of its own encoding plus `slack` seconds. Without sanitizers I use a factor of 4 and 1 s of slack, and under ASan or TSan a factor of 8 and 5 s. Comparing against a baseline from the same run avoids hard-coding absolute timings. The quadratic behaviour costs tens of seconds, so even generous bounds catch it. The failing case must also stay within the bound, which checks that the refusal comes early.